Today `assign_scanline_ids_into` always writes -1 into every gap between id ranges and into the tail, even when the caller's buffer already holds -1 everywhere. Callers that reuse a pre-cleared buffer pay for a full second pass over memory that is already correct. We want a way for such callers to say the buffer is pre-cleared so that only the id ranges get written. Existing callers must behave as before.

The function walks `turns` and keeps `written` as the end of the prefix already holding final values. The `fill` lambda writes -1 over `[written, begin)` before writing the current `id` over `[begin, end)`. At the end the remainder `[written, n)` is set to -1. So every position is written exactly once, which is what lets the buffer arrive uninitialised. If the caller has already set the buffer to -1, for example with a bulk clear or a buffer reused from an earlier pass, the gap and tail fills are wasted work. For sparse ids that can be most of the writes.

I'll add a trailing `cleared` parameter that defaults to false, so existing call sites compile and behave exactly as now. When it is true, I skip both the gap fill in `fill` and the final tail fill, and keep the range writes and the `written` bookkeeping unchanged. I'll update the header comment to state the precondition. Callers that can guarantee a cleared buffer still need to be found and switched over. A test should run the same turns through both modes, one on a garbage-filled buffer and one on a -1-filled buffer, and check that the outputs are identical. It should cover no turns at all, ranges clipped at `n`, and a gap before the first range.